On PostgreSQL, each folio capture takes about twice as long as it should. The server plans the capture statement anew for every set of values, and that planning costs roughly as much as running the capture. Captures should reuse one plan for the session. This must not leak into the rest of the session: every other query on the connection should be planned as before, whether the capture is stored or refused because the folios for the year are exhausted.

Right now capturaEnPostgres sends two statements in one trip through consultasEnUnaIda: the capture in its own transaction with its values, then kConfirmaEnDisco. r[0] carries the folio or the error, and r[1] is the confirmation. The server's default plan_cache_mode lets it build a custom plan for each set of values, so every capture pays for planning again. I plan to wrap the pair with SET plan_cache_mode = force_generic_plan before it and RESET plan_cache_mode after it, all in the same round trip. Putting the setting on the connection at open time is the obvious other option, but it would change planning for every query the session runs. The wrapper keeps the effect local and adds no extra trip.

The indices move. The capture becomes r[1] and the confirmation becomes r[2]. I'll bind the capture to a named reference so the folio, the empty-rows check that gives foliosAgotados, and the error path all read from the same place. The risk is a refused capture: if its error stopped the batch before the RESET, the session would be left in forced-generic mode. The test has to pin exactly that. After a good capture, SHOW plan_cache_mode must read "auto". Then, with UltimoFolio set to 99999, the capture must throw and the mode must still be "auto". SQLite doesn't cache plans, so the test is skipped there.